An instructor running a dive in the simulator has no way to watch or drive that dive from another machine. The app should be able to host an instructor station. It should start either at launch, with `--station[=PORT]` where 0 means any free port, or on demand from an "Instructor station…" entry in the options dialog. When the station starts, its address should be printed on standard output so it can be found and shared. The station has to see the same dive events that other listeners already get, such as the dive library, without taking them away. It should stop when the program exits.

Right now the App owns the simulation, and the simulation has a single `observer` slot, which something like the dive library probably fills. The options dialog event handler casts each id to `Opt` and sends it either to `clickOptionBox` for checkbox clicks or to `dispatchOptions`. Nothing is there for a station entry. An `Opt::CommandStation` id presumably has to exist in the options layout, and I still need to check that. I'll intercept it in the handler, before the checkbox and dispatch paths, and open the station dialog on Click only.

The main problem is the single observer slot. If I just point `sim_->observer` at the station server, whatever was there before goes deaf. There's a `DiveObserverList` in core that I can own in App. The plan is to add the existing observer to it, point the sim at the list, and give the list to the server. I'll put this in `joinObservers()` and make it idempotent: if the sim already points at our list it returns at once, so a second start can't add the list to itself. A null existing observer is skipped. It runs only when a station is actually started, so a run without a station behaves as before.

`startStation` builds the server on first use, with a station directory under the program dir. If start fails it writes the server's error to stderr and returns false. On success it prints the address to stdout and flushes, because a launcher script may be reading the pipe. `start()` calls it after `startUp` when a port was configured through `setStationOnStart`. The dialog path first starts the server if it isn't running, using the configured port or 0. It then parents the modal dialog to the options dialog if that is visible, otherwise to the main window.

Teardown order matters. The server holds references to `*sim_` and `observers_`, so the destructor resets `station_` first. Then, if the sim still points at our list, it clears `sim_->observer`, so nothing calls into a dead member. Tests should check three things: that a pre-existing observer still gets events once the station joins, that starting twice doesn't nest the list, and that a failed bind returns false without crashing.